The tests that check the messages shown when reading an Access database fails each keep their own copy of the reader's Spanish wording: damaged file, interrupted, not answering, cancelled. If anyone rewords one of those messages in the reader, several test files break even though the behaviour is unchanged. The tests should take the reader's own messages instead of repeating them. Some tests also sleep a fixed 50 ms so that late events can arrive, which is slow and timing-dependent. They should instead wait until the pending events have actually been delivered.

Today the long-waits test lists, as data rows, the full Spanish text the reader gives when it is stopped or ended from outside. Each row has a %1 placeholder, and readingMessage fills it in with the native-separator path before putting the catalogue prefix in front. The reader code builds the same strings in interrupted and notAnswering, which are file-local helpers in an anonymous namespace next to cancelled. ReaderProcess::damagedFile is already a public static. So each message exists twice, once in production and once in tests, and the two can drift apart. The sandbox test and the table-loading tests do the same with the damaged-file text, and the reader-process test has its own copies of all four.

The fix is to make interrupted, notAnswering and cancelled public statics on ReaderProcess, like damagedFile, and have the tests compare against the .message of the error those functions return. I could instead keep the strings in a shared test header. That would still be a second copy of production text, so it fixes nothing. I keep the fault kinds and wording exactly as they are. fromExitStatus simply calls the ReaderProcess versions.

In this file the data column changes from a message template to a short reason tag: "not answering", "interrupted", or empty when no message is expected. The test body maps the tag to the matching ReaderProcess call on database_, and readingMessage loses its database argument because the path is already in the text. The STOP row stays Unix-only. Cancelling and closing still expect no message at all, since the user chose to end the wait. The progress text, the "VELK - Libros" title, and the check that the menu stays loaded while books does not are left as they are.

The other problem is the QTest::qWait(50) calls that say "anything kept for later would come now". Fifty milliseconds is a guess. On a loaded machine a deferred event might arrive after it, and on a fast one the test waits for nothing. I plan a shared test helper, drainEventQueue, in an EventQueue.h header. It should keep processing until the queue is actually empty, probably including deferred deletes. I will use it here in screenReaderPressesDuringTheLoadAreDropped and in the waiting tests readerInputIsDropped and accessibilityPressIsDropped. The helper still needs a look to make sure it cannot spin forever when a timer keeps re-posting events.

What the tests should pin down is unchanged. A reader stopped by SIGSTOP gives exactly one box with the not-answering text. A reader killed from outside gives the interrupted text. Cancelling or closing the window gives none. Input dropped during a wait does not come back once the queue is drained. I also need to check that the header declaring ReaderProcess exposes the new statics to every test that now calls them.